Every organism is told apart by colour alone, so a player who cannot easily separate red, blue, yellow or light blue cannot tell what a ball will do. The game can now draw a mark of each kind on the organisms in play, shown with K or --marks. Organisms being digested inside the blob should carry the same mark too. The mark should shrink with the ball as it is digested and drop once it is too small to read. Black organisms carry no mark. This keeps the cue visible for the whole time a swallowed organism is on screen.

Today the swallowed-organism tests use a fixture whose Draw clears the canvas and calls DrawSwallowedOrganisms with just the world and canvas. Each occupied slot comes out as its discs, plotted largest to innermost, with pen widths from Round16 of the swallowed size over each disc's divisor. Marks will be an opt-in display preference passed as an options value with default off. That keeps them out of the game state and the rules, and leaves every existing call and test drawing exactly as before. So the fixture's Draw takes the options and passes them through, and the old tests keep using the default.

The behaviour worth pinning down is across the whole digest, not at one size. So the new test places each kind at size 40 in slot 0 and runs the real rule, game.rules().DigestSwallowedOrganisms(), tick by tick until the slot empties. I draw with marks on after every tick. Driving the real digest rather than setting sizes by hand checks the sizes the player actually sees. It also ties the threshold to the rule's step pattern. For every tick there must be at least the three disc strokes. Anything beyond them is mark ink, and it must appear exactly when the kind is not black and the size is at least 15. At 14 and below the ball is plain.

Containment is the second property. For each mark stroke I take the farther endpoint's distance from the centre plus half the pen width. That reach must stay within half the innermost disc's width. I allow half a pixel of slack, because the core width and the mark's geometry are both rounded to whole pixels. I also track the ceiling of that reach and require it never to grow from one marked tick to the next, so the mark visibly shrinks with the digest. Only marked ticks are compared, so a plain tick's zero reach cannot trip the check.

Finally I count ticks. A coloured kind should be marked for 12 ticks and plain for 5. A black one should be plain for all 17. That fixes the threshold against off-by-one drift on either side. Adding the test needs algorithm and cmath for max, hypot and ceil. The drawing side passes the innermost disc's rounded width and colour to the shared mark helper, and that helper decides the cutoff. Its threshold and its black case still need a look to make sure they agree with these counts.